Deleting a dataset does too much work. For each file, the dataset deletion path first resolves the array's metadata to see whether it is live, and then the deletion resolves it again. Also, the first deletion or definition after a flush copies the whole committed attribute key/value tables into the new pending delta, even though neither operation adds any attribute. On files with large attribute tables this makes a simple delete or define cost far more than it should. The goal is that deleting an array that may not exist takes one lookup. It should report "nothing to delete" instead of raising ArrayNotFound. A delta that interns no attributes should not copy the tables at all. Attribute ids must stay file-wide through undo, flush, compaction and reopening.

Today delete_array calls resolve_array_meta and throws if it returns nothing. It builds a tombstone from the live entry and looks up the pending entry a second time to record it for undo. It then writes through pending_mut(), which creates the delta and copies layers_.back().footer()'s attr_keys and attr_values into it. The dataset-level delete_dataset calls resolve_array_meta itself before delete_array, so each file pays for two resolutions. I'll add delete_array_if_live, which returns an optional DeletedEntry. It finds the pending entry once and falls back to newest_committed. It returns nothing when the entry is absent or already a tombstone. The pending entry it found also serves as the undo record. delete_array becomes a thin wrapper that throws when that result is empty, and delete_dataset switches to the new call.

For the copy, I'll split pending creation from table seeding. pending_lazy() only emplaces the delta. pending_mut() still seeds the tables when the delta has none, so every interning path keeps appending to the committed ids. Definitions, deletions and pending_entry use pending_lazy. Readers that need the tables go through pending_attr_keys/values, which fall back to the newest committed footer. take_pending must call pending_mut before the delta leaves, so the layer it commits carries real tables rather than empty ones. The undo of a first-change deletion must leave no delta behind; undo_delete probably already handles that through had_pending, but it needs a check.

Tests should cover several cases. An undone first deletion leaves pending() null. After a delete and a define, the pending attr_keys are empty while lookups still resolve committed values. delete_array_if_live returns nothing for an already-deleted name and for an unknown name. Interning after such a flush appends to the committed tables. Ids survive compaction and reopening.